Evaluating an equation over many values of its single independent variable, for example to plot or sample a curve, currently means calling `Eval` once per point. Each call walks the whole compiled program again, so the per-instruction overhead is paid for every point and dominates for large sample counts. I want a batch evaluation that takes an array of x values and fills an array of results and an array of per-point failure messages. Each point must match exactly what `Eval` would give for it, including the -1 value and the message on failure, and there must be no allocation in steady use.

Today `EqProgram::Run` interprets `m_code` for one set of values. It pushes constants and variables onto a stack, applies each operator to the top levels, and stops with a message when something fails. `Equation::Eval` sets the independent variable and runs this once. The obvious batch version would loop over the points and call `Run` each time. That is simple, but it pays the full dispatch on every instruction for every point, and dispatch is the cost I want to remove.

So I will turn the loop inside out. A new `RunMany` walks the instructions once per block of points and gives each stack level a column that holds that level's value for every point in the block. Each instruction then becomes a tight loop over the column. I will set the block at 256 points: large enough to cover the dispatch, small enough that the columns stay in cache. The columns live in a grow-only member, `m_columns`, sized to `kBlock` times the stack height. The height comes from `m_stack.size()`, with at least one level. Because the buffer only grows, it must be mutable for a const method, and once it has grown nothing more is allocated. For `kVariable`, the column is filled from `x` when the index equals the requested variable, and from `values` otherwise. Passing -1 means none of the values comes from `x`.

Failures are the tricky part. `Run` stops at the first failure, but a column cannot stop for just some of its points. Each point therefore records its first message, later messages never overwrite it, and evaluation carries on. At the end, a point that failed gets -1 and keeps its message. A `kFail` instruction must leave the level bookkeeping just as the real operation would have left it. That works only if I know whether the failure stands in for a pushed value or replaces an operand. I will give `Fail` a `takesPlace` flag that is stored in `index`: 1 means it pushes a new level, 0 means it overwrites the top. The unknown-unary case in `Emit` replaces its operand, so it passes false. I still need to check every other caller of `Fail` and pass true wherever it stands for a leaf. I also need to confirm that `Run` ignores `index` for `kFail`.

Values must match bit for bit, so each kernel copies the operand order from `Run`. `+` and `*` compute top op below, while `-`, `/` and `^` compute below op top. Division and power go through `EqBinaryElem::Apply`, and most unary functions through `EqUnaryElem::Apply`, so they produce the same messages. Unary minus and `exp` are done inline without messages. I will check that this matches `Run`. Any opcode the switch does not recognise marks its points with "Unknown unary operator".

`Equation::EvalMany` wraps all of this. It throws "Incorrect number of arguments (not 1)" unless there is exactly one independent variable. It returns at once when `count` is zero or less. For an empty program, it fills -1 and `m_message`, or "NULL tree" when there is no message. Otherwise it runs the batch and then stores the last x in the independent variable, and it leaves `m_message` untouched.

Tests should compare every point of `EvalMany` with `Eval` at the same x, for both value and message. The expressions should include division by zero, logarithms and square roots of negatives, and a failure followed by further operations. Counts should include 1, exactly 256, 257 and larger values that do not divide evenly, so that partial blocks and the reset of failures between blocks are covered. Further tests should check the empty-program reasons, the exception for the wrong number of variables, that the independent variable ends at the last x, and that a program with an unknown unary operator reports that message at every point.